In the version parser, the local variable that holds the dot-separated numeric parts is named `nucleo`. The name says "core" but the variable only holds the three number fields. Readers have to guess what it contains. Rename it so the parsing of major, minor and patch reads plainly. Behaviour must not change.

In analizar_version, after cutting off the prerelease part at the hyphen, the remaining text in resto is split on '.' into a local called nucleo. The code checks that there are exactly three pieces and converts each with numero into mayor, menor and parche. If any conversion fails, it returns fallo(). The name nucleo hints at the semver "core", but what the variable actually holds is the list of number pieces. I am renaming it to numeros, which matches numero and the three numeric fields it feeds.

This is purely a local rename inside one function. The size check against 3, the indexing 0 through 2 and the failure paths stay exactly as they are, so no caller or other file should need to change. I still need to check that nucleo is not used further down the function. Existing parser tests should keep passing unchanged. If a test is added, it should cover a string with two or four numeric parts being rejected and a valid three-part one parsing to the right mayor, menor and parche.